In the TEC cooler base editor, the New and Delete buttons have the object names "RzButton2" and "RzButton1". These names say nothing about what the buttons do, and they are easy to swap by mistake: "RzButton2" is New and "RzButton1" is Delete. The tests find the buttons by object name, so every test that clicks New or Delete depends on these opaque names. The buttons should have object names that say what they do, so that tests, stylesheets and anyone inspecting the widget tree can find the right button at a glance.

Right now the TecBaseEditor constructor builds its three action buttons with a small helper lambda. The lambda takes the visible label and an object name, and it turns off autoDefault. New gets "RzButton2", Delete gets "RzButton1", and Add/Modify gets "TypeAddBtn". The editor tests get buttons through a button(name) helper that looks them up by object name. So "RzButton1" and "RzButton2" show up all through the tests: the New-then-resistivity test, the delete-confirmation test, the test that Delete never removes a record the fields don't show, and the highlight-matching test. Anyone reading those tests has to remember which number means which button. If a test clicked the wrong one, it could fail for the wrong reason, or worse, pass for the wrong reason.

The cause is simply the naming. What the button does is encoded only in its label text, not in its object name, and the number suffixes carry no meaning. I could make the tests look buttons up by their visible text instead, but labels are user-facing. They may change wording or get translated, and tying tests to them is more fragile. Names that describe the role are the better lookup key. So I am renaming the object names to "NewButton" and "DeleteButton", which fits the role-based style of "TypeAddBtn" well enough. I will leave "TypeAddBtn" alone to keep the change narrow, although its style differs a little.

The editor itself keeps the same structure. The local variables newButton and deleteButton are already well named, and only the string passed to the helper changes. The labels "New" and "Delete" stay, and so does the layout order in the bar. Behaviour stays the same too: the delete confirmation with "Delete cooler inforamation!" (the misspelling is in the existing message, and I am not touching it here), the "Deleted." notice, and New clearing the id to "New" and dropping the list selection.

What else has to change: every test lookup of "RzButton1" must become "DeleteButton", and every lookup of "RzButton2" must become "NewButton". In particular, the flow in the delete test where New is pressed and then Delete with nothing selected has to keep its order. Otherwise the check that no box is shown loses its meaning. I also still need to search the project for any other use of the old names, such as a stylesheet, a .ui file, or other code calling findChild, and update it. A missed reference would fail quietly, because findChild just returns null.

One edge case is the lookup failing outright. If the test helper returns nullptr for an unknown name, QTest::mouseClick on a null widget would crash or misbehave rather than give a clean failure. Probably the helper asserts non-null, but that still needs a look. Renaming both buttons at the same time also means there can be no stale name that happens to still resolve to the wrong button.

The tests should pin down that the new names reach the intended buttons. The existing assertions already do this through behaviour. Clicking "NewButton" must set the id text to "New" and empty the selection. Clicking "DeleteButton" on a selected record must ask first, remove the record only on Yes, and ask nothing when nothing is selected or the fields don't show a list record. These checks would catch any swap between the two names, so no new test is needed beyond updating the lookups.